Test data setup is spread over several per-area fixture headers, for master data, purchasing and admin, and each one seeds the same tables in its own way. Sale and purchase lines, customers, goods and prices come from helpers whose argument order and defaults differ from header to header. The helper that acts as a second workstation lives in the test environment rather than alongside the other fixtures. Tests should build their data through one shared, consistent set of helpers, so a sale line or a customer looks the same in every test and adding a new test does not mean learning another dialect.

This test file covers the customer and supplier windows. Today it pulls its helpers from the master-data fixture header. Its sale and purchase lines are seeded with a short form whose arguments are party, goods, date and price, and the quantity is fixed implicitly. Quotes go through add_price, and a concurrent editor is simulated with testenv::OtherWorkstation. The inventory tests do the same job with their own purchase and sale helpers and set the clock separately. The screenshot test mixes several of these headers. So the same row gets written by different code paths with different argument orders, and that is the real problem.

I am moving the file onto the single shared fixtures header. In the new helpers a line is written as an order reference, then the date, party, goods, quantity and price, in that order. The existing calls translate directly. For example, a sale of goods 9 to party 1 on 2026-03-01 at price 1 becomes an empty reference, that date, party 1, goods 9, quantity 1 and price 1. I keep the quantity at 1 so the data the tests see stays equivalent. The quote helper is the same table write under a clearer name, which avoids a clash with the goods prices that add_goods takes. OtherWorkstation becomes a fixture too, because it writes data the way the other fixtures do. It is not really environment plumbing. I could have kept thin wrappers in each per-area header, but that keeps the divergence alive, so every caller moves instead.

One edge case is the add-row test. The shared customer helper probably no longer supplies an area on its own, and the window's add path takes its area from the areas already on file. So the two seed customers now get 华东 explicitly, with a comment explaining why. Without it the new row probably has nothing to pick and the test would fail for the wrong reason. The conflict and reference tests need no change in meaning. Only the helper names and argument shapes move.

The goods, inventory and screenshot tests change the same way, and the old headers should go once nothing includes them. The tests themselves pin the behaviour down. Referenced parties must still refuse deletion, party 3 with only a quote is still treated as referenced, and the simultaneous-edit cases still report the same messages. If any of those results shift, a new helper seeds differently from the old one and needs a closer look.